Loading telemetry into the video view pushes data to the timeline twice: once with no events, then again after detection. Event detection also gets its duration back from the timeline widget instead of the value passed in. Load once, with events, using the given duration.

Right now `setTelemetry` stores the samples and calls `telemetryTimeline->setData` with the duration and an empty event list. Then `findEvents` asks `telemetryTimeline->duration()` for the length, runs `TelemetryEvents::detect` with it, and calls `setData` a second time with the events. So each load costs two timeline updates, the first without markers. The duration also makes a round trip through a view widget, so detection depends on whatever the timeline reports rather than on what the caller supplied.

I'll keep the duration on the controller in a new `telemetryDuration_` member, which starts at 0.0. `setTelemetry` records it and leaves the timeline alone, and `findEvents` uses it for both detection and the one `setData` call. Re-running `findEvents` later, probably after the thresholds change, still works because the value is stored. If `findEvents` runs before any telemetry arrives, it sees empty samples and a zero duration, which should be harmless, though `detect`'s handling of that case still needs a look. A test should check that one `setTelemetry` call reaches the timeline exactly once, with the given duration and the detected events.